The item-connection header, which defines IItemConnection and the UseSavedConnection request, moves from core/ into core/data/. Every file that includes it or names its path in a comment needs to point at core/data/ItemConnection.h so the build works again and the comments send readers to the right file.

This file's db class inherits IItemConnection. It includes "core/ItemConnection.h", and the comment on the remote-only method names that same path. Once the header lives in core/data, the include breaks the build and the comment points to a file that is no longer there. The fix is to update the include and the comment path, nothing else. I considered leaving a forwarding header at the old location. That would hide the move, though, and let stale references build up. Rewriting the few references directly keeps one place to look.

The other users need the same edit: the second db class, the builder and objectmodel sources, and the comments in ItemLoan.h, the saved-item interface, the server folders notes, VbScript.h and nvxConnection. I should still grep the whole tree, build scripts included, for any leftover "core/ItemConnection.h". The test here is the build itself. No behaviour should change, so the existing tests should pass unchanged.